The turn names are backwards: the action that turns a figure to its right, the one the right key gives, is called left, so the AI steering and the tilt code read wrong. Also, an AI member facing a close charging enemy strikes back while the enemy is still mid-leap; the blow should wait until the enemy lands.

Action 60 makes the heading grow. In this y-down world that turns a figure facing +x toward -z, which is its right. The input code already sends 60 for the right key through its own local A_TURN_RIGHT, but the shared constants call 60 ANIM_TURN_LEFT. AI_TurnAction and the sign in ANIM_DoAction are written against the wrong names. I will swap the names, not the numbers, and flip each use so the value sent stays the same. AI_TurnAction still returns 60 for bearing above Pi_16, and the tilt and heading sign is still +1 for 60. Turning behaviour does not change. The input code then drops its private enum entries for the shared constants, and the heading-speed test uses the renamed constant for the same action.

In AI_EngageStep, when the target is in anim 9, 10 or 11 and is closer than the squared distance 360000, the member gets slow_time 90 and slow_factor 4 but keeps its rolled v, so it can attack at once. I will force v to 32767 in every case. Then v*128/32767 is 128, and the attack is skipped unless attack_chance is above that. The speed-up stays for close chargers, and members with ACTOR_F6_NO_SPEED_UP are untouched. With the factor at 4, the held blow should probably fall on the first tick after landing, which is worth checking. A test should pin that a close charger sets the slow values and triggers no attack during the leap.